The polling benchmark for the main window only gives wall-clock medians. When other programs keep the disk busy, those figures swing around, and it becomes impossible to tell whether the step's own work got slower or whether it was just waiting on the disk. The no-signal tick is also compared with a bare CheckSignal call that may run far from it in the round, next to heavy writes. That makes its ratio noisy. The benchmark should report processor time beside wall time for every part and ratio. It should also measure the usual tick right next to its bare call, so that ratio is a fair like-for-like comparison.

Today `measure` builds one list of parts and runs them in a shuffled order each round, so the machine's other load falls on all of them alike. The parts are the bare CheckSignal with a signal, the full step with a signal, the bare CheckSignal with no signal, the no-signal tick, and the three floor writes. `timed` returns wall-clock microseconds from a QElapsedTimer, each part pushes into a vector, and `report` prints medians. It gives two ratios: tick over bare-empty, with a goal of <= 1.2, and step over the floor, with a goal of <= 1.5.

There are two problems. First, wall time alone mixes the step's own work with time spent blocked on fsync and on the loopback service. When the disk is contended, the step and floor numbers move for reasons that have nothing to do with our code. Second, the tick and its bare call are split up by the shuffle. One may land just after a burst of atomic replaces while the disk is still flushing, and the other may not. Neither of them writes, so shuffling them among the writers adds only noise to a ratio that should be tight.

For the first problem I add thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, sampled around the same work as the wall clock. That clock leaves out time the thread spends blocked. So it shows the step's own work apart from disk waits, and I'll say so in the header comment. The goals stay on wall time, and CPU time is there to help diagnose. Rather than making `timed` return a pair, I'll give it a small `Times` struct holding wall and cpu vectors and have it push into that. Every field of `Figures` becomes a `Times`, and the call sites become `timed(f.x, ...)`. I include <ctime> for the clock call.

For the second problem I take the bare-empty call and the tick out of the shuffled parts. They get a loop of their own before the shuffled rounds, and in it they alternate which goes first: on odd rounds the tick leads, on even rounds the bare call leads. That way neither always follows the other and neither systematically runs warmer. Since neither writes, both run in the same warm state. They are cheap, so I give them 4 * rounds iterations, which means the tick count differs from the step count. The report header should state both counts, taken from `f.step.wall.size()` and `f.tick.wall.size()`. The tick still sets `FLastId = kNewest` before each call and dies if a signal arrives, and the bare call still dies if the reply is longer than 5.

`report` becomes two-column output through a `line` helper and a `ratio` helper. The ratio helper prints the wall ratio against its goal and the processor ratio next to it. The floor is still the sum of the medians of the bare signal call and the three writes, but now it is summed separately for wall and cpu, and the "beyond the floor" figure is given for both. One edge case is that a processor floor could be very small, which would make the processor ratio large. That is fine, since the goals don't depend on it. Note also that the bare-empty part leaves `parts`, so the shuffled order vector sized from `parts.size()` shrinks with it. The shuffle code needs a check that it doesn't assume a fixed count.

There is no separate test here, since this file is itself the measurement. Running it should confirm that both columns print, that the tick count is four times the step count, that the fatal checks never fire, and that CPU figures stay at or below wall figures for the disk-bound parts.